The add trend tags wizard's view test walks from the project page to Finish using accessible names and the keyboard. It never checks whether a page is usable without a mouse or by a screen reader. A page could gain a control with no accessible name, or one the keyboard cannot reach, and the test would still pass. Each page of the walk should be checked for such gaps as it is shown. When a check fails, it should say which page failed and list what is missing.

Today the test finds the project combo, the project file location field and the "Automatically resolve tags" radio by their accessible names. It presses Return to go to the next page and selects the first row of the level table. It also records whether the folder field is enabled before and after the automatic radio is clicked. Then it checks that the station table's first row reads "Alpha" and presses Return for Finish. Finding controls by name proves only that those few controls have names. Every other control on the page goes unchecked for names and for keyboard reach.

I want a check at each page before leaving it. I'll include a shared helper header, accessibility_faults.h, whose test::Faults takes the view and returns a list of faults. That header still needs a look to confirm what it returns. I'll wrap it in a small lambda that joins the faults with newlines into a std::string. Comparing that string to "" with EXPECT_EQ means a failure prints every fault on its own line, not just a count. Tagging each expectation with "page 1" through "page 4" shows where it broke.

Timing matters. The page 1 check runs after the project is chosen, so the page is in its usual state. The page 2 check runs after a level row is selected. Page 3 is checked as soon as it appears, before the automatic radio changes which fields are enabled. Page 4 is checked after the row content is asserted, just before Finish. EXPECT rather than ASSERT keeps the walk going, so a fault on one page still lets the later pages be reported.